There is no test for histogram input where a bin has a negative count. A negative count should still weight its bin's logarithm by the signed count, not be dropped or rejected, so its handling is fixed in place and cannot silently change.

The geometric mean tests are rows in geometric_mean_rows. Each row gives a population, a bin count and a set of (bin, count) pairs, and expects results in four output types, uint8, uint16, float and double. There are rows for counts past n_bins, a negative population, a NaN population and overflow past the 64-bit range. No row has a negative count, so nothing says whether such a bin is skipped, clamped or allowed to pull the log sum down. I want it pinned that a negative count still adds its bin's logarithm, scaled by the signed count.

I am adding one row with population 1, 16 bins and counts 2 at bin 0, -1 at bin 3 and 1 at bin 7. It expects all_of(1), the same value in every output type. Its name, "negative count takes its logarithm", states the rule. Putting a zero bin and a positive bin next to the negative one makes the result depend on how the negative term is combined with the others, not only on the negative entry. Before relying on the row, I still need to check that the implementation really gives 1 here and does not filter counts of zero or below.